The morph sheet's export code builds its own "write failed" warning from a local Japanese prefix plus the file name, so the failure message for saving one image or a numbered frame can drift from the wording used for other export failures. Video export also depends on the caller remembering to discard the writer's temporary file when the user stops. We want one shared failure wording for every export, and a stopped or failed video should never leave a file behind, even if a caller forgets a cleanup step.

Today CSheet_Morph keeps a file-local kWriteFailed string and prepends it to the path in two places: when m_imgFrame.Save fails in OnExportThisImage, and in the fail lambda of OnExportSequence, after the progress window shows the frame. I plan to route both through a shared builder, CExportFailure::Message, passing the name and an empty QString() as the second argument, because neither an image save nor a frame write gives a reason here. That removes the local constant. kDone stays. I still need to check that the shared text reads as well as the old one for a bare path with no reason.

In ExportVideo, a stop request currently calls video.Abandon() before it returns, both inside the frame loop and in the check after it. That is a public duty a caller can forget. I would rather make CVideoWriter own the rule: Abandon becomes private, and the writer removes its temporary file whenever it is destroyed unfinished. The two stop paths then simply return and leave the cleanup to the destructor, and the comment in ExportVideo says so. This only works if the destructor really does abandon a writer that was opened but never finished, and if Finish marks the writer done so a completed video is not deleted. I need to confirm both in the writer, along with the case where Open failed and there is nothing to clean up.

Tests should stop an export by Esc and by the stop button at a chosen frame. They should then check that nothing appears under the chosen video name and that no temporary file remains in the folder. A full run should still leave exactly the finished file.